Several screen test suites each carry their own copy of the same two helpers. One previews a list screen's last search, saves the preview as a PDF and turns it into text. The other opens a registered screen, sizes it and waits until it is active. The copies have drifted in small ways. I want one shared version that every suite uses, so a fix to previewing or opening screens only has to be made once.

In the report-screen tests, previewText queues a QTimer::singleShot. When it fires, it looks up the active modal TReportPreview, optionally records pageCount into pages, calls savePdf and accepts the dialog. The test then calls bbtPreviewClick. The PDF is converted with pdftotext -layout through a local pdfText, and the result is "no preview" if nothing was saved. Other suites repeat the same thing with small differences: some do not return pages, one inlines it and ignores whether savePdf succeeded, and two copy openScreen with different window sizes. I will put one previewText and one openScreen template in a shared test support header in namespace testing. Since the screen types vary (TfrmEZS000, TfrmZZS010 and others), previewText probably has to be templated on the screen and accept an optional pages pointer. openScreen needs a size parameter, since the contest suite wants 1100×750 while the reservation suite calls it with only the id.

In this file the local pdfText goes away and previewText becomes a thin wrapper that builds the PDF path in the temporary dir and forwards pages. The "no preview" result, the 30-second wait and pdftotext's -layout -enc UTF-8 options must carry over unchanged, because the existing assertions compare the printed text. The current suites, with their page counts and printed text checks, are the tests: they should pass as they did before.